The root-move perturbation in search_driver steps its multiply-with-carry generator by hand, writing out the 36969/18000 constants and the state update inline. This duplicates random-number logic that belongs in one shared place. The perturbation should keep producing exactly the same sequence of values, so that search behaviour and any reproducible runs are unchanged.

Right now, inside the loop over root moves after the first, search_driver loads perturb_z and perturb_w. It advances each half of the MWC state with the constants 36969 and 18000, stores the new halves, and adds (nz << 16) + nw to td.seed. The low 4 bits of td.seed are then subtracted from each move's score. The generator arithmetic sits in the middle of search code, and any other user of the same generator would have to repeat it. I want to replace it with a small state struct, MwcState, and a step function, mwc_next, which advances the state in place and returns the combined value. I will include core/random.h for those and core/score.h alongside it.

Order of operations matters. I load both atomics into the struct, call mwc_next, add the result to td.seed, then store r.z and r.w back with relaxed ordering, as the loop does now. Since it is still a separate load and store, concurrent threads can interleave the same way they can today; I am not changing that. mwc_next has to use the same constants, the same 16-bit split and the same return value (nz << 16) + nw. A test should seed the state and check that mwc_next gives the same output sequence as the current inline formula, including the updated z and w.